When the tournament results server freezes in the middle of a statement, the court program's UI thread can wait forever. A look-up, a connect or closing the results connection never comes back, because a frozen server never enforces the statement time-out. Meanwhile the operator's input stays blocked behind a busy cursor. What is wanted is that every wait on the server has its own upper bound. On close, writes not yet handed over should be kept on disk and not lost. Connecting again must be refused while earlier work still hangs on the server, and the program must still be able to end.

Today RunTournamentQuery runs the job on a worker and turns the UI thread's event loop without user input until the worker ends, then joins it. The job takes a const reference to a std::function, and OpenTournamentDb captures a local bool by reference and sets it from connection.Open. CloseTournamentDb lets the writer write what waits "while the server takes it" and waits for the writer's end the same way. Everything rests on the server's own time-outs: kTournamentConnectSeconds and kTournamentStatementSeconds. A server that freezes mid-statement enforces neither, so the join never returns. The clock keeps turning, but the operator can do nothing, and the program cannot be closed cleanly.

I give each wait its own bound, measured on the UI thread: kTournamentQueryWaitMs for look-ups, kTournamentConnectWaitMs (the connect seconds times 1000) for a connect, and kTournamentCloseWaitMs for the writer's final flush. I considered killing or cancelling the worker, but there is nothing portable to interrupt a blocking driver call. So the worker is left behind, to end whenever the server answers. That changes the job's contract. It may still run after RunTournamentQuery returns, so it cannot capture the caller's locals by reference. The job is now taken by value, and the header says it must own what it writes, either by value or shared. OpenTournamentDb switches to a shared atomic bool and captures the connection text by copy. It only closes the connection when the query answered; otherwise the stuck worker still holds it. The return value now means "ended in time".

The query worker must be an object that is never destroyed, because a stuck thread may outlive static destructors. The poll for its end must be done by a timer on the UI thread, not by the worker waking a QEventLoop. That loop may be gone by the time the worker finishes. Before a new job starts, a previous worker that has since finished is joined. One that still runs makes RunTournamentQuery return false without running the job.

Edge cases: OpenTournamentDb must refuse to connect while anything is left behind, since the old worker still uses the connection object. So I add TournamentWorkLeftBehind, and also use it at exit so the process does not join or destroy what a stuck thread still uses. On close, whatever the writer has not handed over when the bound passes stays in TournamentWriteStorePath and is sent after the next connect or start. The exit path in the application class probably needs a look to skip waiting when work is left behind.

A test should pause a real server mid-write, call CloseTournamentDb, and check three things: that it returns with a timer having fired meanwhile, that TournamentWorkLeftBehind is true, and that the kept file holds the pending score statement. A reconnect attempt should then show the connection error. After resuming the server, the left-behind writer should write the row and end, and the store file should disappear.